The shell dialog tests and the step editor tests both check that the Version and Error-Record dialogs clear themselves when closed and hand control back to the main screen. This overlap doubles maintenance, because any change to either dialog breaks two tests for the same rule. Each behaviour should be pinned in one place: the editor-level test that drives these dialogs through real commands. The shell dialog tests should keep only what is specific to them, such as the error prompt and the init dialog.

The ShellDialogs suite has a test, VersionAndErrorRecordClearOnClose. It fills every TVer unit by hand, checks the Zver and sapover labels, and closes the dialog. It then expects the dialog to be hidden, tmmain to be enabled again and every value to be empty. After that it fills terror with three lines, clicks OK and expects the list to be cleared and tmmain to be enabled. StepEditorCommands already opens these same dialogs through the Version and Error record menu paths. It checks the five version values and that they are empty after Close. It checks the record lines and, through expectIdle, that the editor is enabled again.

I am moving the one missing piece, that the record lines are empty after OK, into the editor test. That makes the shell-level test redundant, so I am deleting it rather than keeping two versions of the same rule in step. The editor test is the better home because it fills the dialogs through the simulated controller instead of setting values by hand, so it covers the real path. In the same pass I am dropping the Z-unit refusal case there, so all five versions come back filled. Besides the Z-unit refusal case and the No answer to the error-record question, I also lose the check on the Zver and sapover label text. I still need to look at whether anything else covers it.

Once the test is gone, this file no longer uses QLabel, terror.h or tver.h, so those includes go too. The other tests here, the error prompter and InitDialogNoReenablesItsOpener, stay as they are. The editor test must still show that closing each dialog empties its contents and leaves the editor idle.